The bomb flash animation doesn't look the way its own comment says it should. The first frame should be a near-total white-out that then collapses inward while a shock ring expands. Today the bright centre is fairly small at the start and actually widens as it fades, so the blast reads as a soft glow rather than a flash.

In PaintBombFlash, each of the four frames gets its ring radius and ring width from linear formulas in f, and its core fill from a conditional on f. The core falloff radius is sqrt(420² · (0.4 + 0.6f)), which grows with f. Frame 0's core therefore reaches only about 265 pixels, at a fill of 0.95, and frame 1's reaches 420. That is the reverse of a collapse. One linear term can't give a white-out that fills most of the 900×600 canvas and then shrinks, so I'm replacing the formulas with small per-frame tables for ring, width, fill and reach, and using reach directly in the Gaussian. Frame 0 gets a wide reach and a fill above 1, so Clamp01 saturates the middle of the canvas to full white. Frame 1 gets a smaller reach, and frames 2 and 3 get no fill. The ring also starts tighter and thicker, then thins as it spreads.

There is one edge case. With reach set to 0, the pixel where d is 0 would compute 0/0, and a zero fill times NaN is still NaN. So the empty frames use reach 1, not 0. A test should check that frame 0 is opaque near the centre, that frame 1's core is narrower than frame 0's, and that frames 2 and 3 contain only the ring.